Picture decoding currently happens on the frame loop: a worker only downloads the file and hands back a path, so large pictures stall drawing and scrolling while they are decoded. Downloads also keep running after nobody wants them any more. Pictures should arrive already decoded and scaled, including pictures reloaded after their pixels were dropped. Failures should still be logged as before, and work should stop when it is no longer needed.

At present `image_fetch_worker` takes a url, a block index, a page url and a reuse flag. It sends back an `ImageResult` holding only the block, the optional local path and the page. The decoding happens later wherever that path is used, which is on the frame loop. `run_curl` polls the child and stops it only when the output grows past `MAX_IMAGE_BYTES`, so a download nobody needs any more still runs to the end.

I want the worker to do the decoding itself. Once `fetch_image` yields a path, it calls `load_picture_isolated` with the fetch's max width and no prior shown size, logs any failure through `log_picture_failure`, and sends the `PictureLoad` along with the result. The arguments are growing, so I pass them as one `ImageFetch` that carries the job id; the shell can then tell stale answers apart. Some pictures the cache once had lose their pixels to make room, and `ImageCache` now lists those as `WantedPicture`. For them I add `picture_decode_worker`. It skips fetching and decodes the known path at the original shown size so nothing on the page moves. It marks the result `reloaded` and uses block 0. In `run_curl` I also check `work_stopped()` beside the size limit and kill the child if it is still running.

The test should pin down several things. A valid PNG comes back with its pixels and job id. A non-picture file gives a Rejected failure whose "[Canvas] Image '...' rejected:" line appears on stderr. An unfetchable url gives no path, no picture and its job id. The shell's handling of `reloaded` results and the `decoding` set still needs a look.